The settings-saving code in the image export view models generates its UUID through a helper that lives with the export-job file code. That helper is a general-purpose utility, and it belongs with other platform services. Then settings code no longer depends on export-job internals just to make an identifier.

Right now `ExportImagePresentationViewModel::saveSettings` builds its `UserSettings` record with `exportjob::newUuidText()`. `ExportImagesViewModel` does the same. Both view models include "imagetools/ExportJobFiles.h" only for this. The function itself only wraps `QUuid::createUuid()`, formatted without braces and upper-cased. It has nothing to do with export jobs, so the namespace and header it sits in are misleading. They also tie the view models to export-job code. I'm moving it into a platform-level Uuid header under `orvane::platform`, next to Localization and Services. I'll keep the name and the formatting exactly as they are so stored settings values look the same as before.

Both view models switch their include and their call to the new location. I still need to check whether anything else calls `exportjob::newUuidText` or includes ExportJobFiles.h for it, and the build files need to pick up the moved source. A small test should check that the output has no braces, is upper-case, and changes from one call to the next.